The 3D wheel controller tracks disposal with its own private flag, while the dice stage and the view host are moving to one shared way of tracking whether an object is still live. After `dispose()`, and during destruction, the wheel controller should behave the same way those widgets do. A notice that `detach()` queues for the next turn of the event loop must find the controller gone if it was disposed or destroyed in the meantime. The public API, including `isDisposed()` and the "has been disposed" error, must not change.

Today the controller keeps a private `m_disposed` bool. `dispose()` sets it, and `ensureUsable()`, `setReady()`, `publish()` and `detach()` each check it. The deferred notice that `detach()` posts through `QTimer::singleShot(0, this, ...)` captures only `this` and reads the flag again when it runs. That works, but it is an ad-hoc copy of the pattern the dice stage and view host are replacing with a lifetime object whose token is captured when a callback is made. The view host uses it instead of a `QPointer` across a coroutine suspension. Keeping one bespoke flag here means two conventions for the same question.

I'll swap the bool for an `m_lifetime` member and route every check through `m_lifetime.ended()`. `isDisposed()` reports the same thing, so callers see no difference. The detach lambda captures `alive = m_lifetime.token()` and tests that instead of reading a member. I'll keep the `this` context on the timer, so Qt still drops the call if the object is destroyed. The destructor becomes explicit and ends the lifetime, so any token handed out reads as ended even if `dispose()` was never called. `dispose()` stays idempotent: it returns early if the lifetime has already ended. The `QPointer` include can probably go, though I should check nothing else in this file needs it. The header needs the new include and a member comment.

Tests should pin a few cases. `detach()` while ready, followed by `dispose()` before the loop turns, must not notify listeners. `detach()` alone must still notify once. `setReady()` and `publish()` after dispose must stay silent. `ensureUsable()` must throw after dispose. A second `dispose()` must be a no-op.